The `--charts FOLDER` option of the command-line run is accepted, but its folder is thrown away, so a headless run produces no chart files. Charts shown during a run should be written into the given folder, so that scripted or automated runs can inspect the charts they make.

Right now parseArguments consumes the value after `--charts` and drops it; the comment says charts come with the chart functions. The host now has a showChart entry point. The headless host draws each chart to an SVG in its chartFolder and appends the path to the transcript line, but only when chartFolder is non-empty. So all that is missing here is carrying the folder through. I keep the folder as a plain string in RunArguments, where empty means no charts are written. That matches how the host tests it, so I need no optional or extra flag. In runRun I copy it onto host.chartFolder next to allowRun, before the tasks start.

I do not check or create the folder here. If the write fails, the host still records the chart line, just without a path, so a bad folder does no harm to the run. Whether `vexa check` also goes through parseArguments with `--charts` probably needs a look, though storing the value there costs nothing. A test should run a task that shows two charts with `--charts` pointing at a temporary folder and expect chart1.svg and chart2.svg with their paths in the transcript. Without the option there should be no files and no path field.